The "note" and "zero" scenes of this scene-rendering program reach the end-of-exercise mark by writing the remaining-sentence count and the error total straight into the shared program state. Those counters are moving into the exercise session, so the scenes must get there through ordinary play instead. They should still show a real mark and a zero, so the captures stay useful.

Today the "note"/"zero" branch sets env.state.PhrasesRestantes to 1 and TotalErreurs to 4 or 15, as if four of five sentences were already done, then calls placeFrom(window, 0). With the exercise now tracking its own counts (tests read sentencesLeft() and totalErrors() from the session), poking the state no longer works. I could add setters to the session just for these scenes, but that would leave a back door into the counters. Instead I'll drive the window the way play does: repeated TexteResultat_DragDrop(wrong, 0, 0) calls, as the branch above it already uses for wrong drops.

Replaying four whole sentences to reach the last one would be heavy, so for these two scenes I make the exercise one sentence long by saving NbPhrases as "-1". The comment beside the setting says "0" means five sentences; I'm relying on "-1" giving one, and that mapping still needs a check. All other scenes keep "0". With one sentence the numbers change: 2 errors should give 18, and 7 should give 20 minus 24, which is below zero and so shows zero. I need to confirm the mark is clamped at zero. A rendering check should confirm that "note" reads 18 and "zero" reads 0, and that the exercise really ends after this one sentence.